A burst of junk datagrams at the hub makes it write one "dropped" log line per datagram. Ten seconds of that at a few thousand packets a second fills the disk and buries everything useful, and the log has no size limit. A restart also truncates the previous log, so after a crash the crash's log is gone. I want a flood of near-identical lines reduced to its first lines plus a count of the rest. I want a log that grows too large to roll over to a single previous file. And I want a fresh start to keep the last run's log.

Today every WriteLog call writes its line. OpenLog truncates whatever was there, and nothing limits the file's size. LogDropped already thins a few call sites by kind, but only where someone remembered to use it. A repeating fault or a peer sending junk through any other path still writes a line per event. The general fix belongs in the log itself: lines that are alike except for their digits count as one kind. Each kind gets 50 lines a second. The rest of that second becomes a single line ending "(N similar lines in the last second)", written just before the next line logged after the second has passed. Beside that, a file that reaches kLogCapBytes becomes "<name>.1" and a new file starts. OpenLog also keeps a non-empty previous log as "<name>.1" instead of truncating it.

The limit makes the existing ConcurrentWritersNeverMixTheirLines test wrong. It writes "thread %d line %d" from 8 threads, 200 lines each. With digits ignored, all 1600 lines are one kind, most would be held back, and the count of 1 + kThreads * kLines would fail. Instead of loosening that assertion, I give each line a three-letter tag. The first letter comes from the thread, the other two from i / 26 and i % 26, so every line is its own kind and all of them are written. The regex changes to match "thread line [a-h][a-z]{2}". There are far more kinds than table entries, but each kind writes once, so evicting a kind only resets counts that never matter here.

Timing must not depend on the wall clock, so the tests use SetLogClock with a function that returns a global second. In the flood test, all 250 datagram lines fall in second 100. Their byte counts and addresses vary only in digits. So exactly 50 are written, and the first held one, the 6050-byte datagram from 10.0.0.50, becomes the sample for the count line. A "Register request" line interleaved every 50 iterations is a different kind, and all 5 of them must appear. Moving to second 101 and logging a disconnect should flush the count line "(200 similar lines in the last second)" first, with the disconnect as the last line. I compare from offset 14 to skip the time stamp and its two spaces. When counting datagram lines, I exclude the summary line by looking for "similar". The test resets the clock to nullptr at the end so later tests use the steady clock again.

For rotation, the clock returns ++g_Second on each call, so every line is probably in a second of its own and none is held back. Lines of about 1000 bytes, kLogCapBytes / 1000 + 10 of them, push the file past the cap once. The .1 file should be at least the cap and less than the cap plus 2000, so it rolls over on crossing the cap and not much later. The new file should begin with "Log continued: the earlier lines are in the .1 file" and end with the last numbered line.

The same test then covers a restart: write a marker line and call OpenLog again. The marker must now be in Big.log.1, and Big.log must hold only its first line. This replaces the old .1, which is the intended behaviour: one previous file, not a growing series.

An end-to-end test floods the hub's port and checks that its log stays small while a display's change still gets through. The header comment on OpenLog and WriteLog should state the new behaviour, since callers rely on it.